The bitwise trie index holds at most 64 key bits per node, so any key longer than eight bytes already needs a chain of nodes. A 100000-byte key takes 12500 nodes, and every lookup or insert walks all of them. Long keys are common here, so this costs both memory and time. I want each node to hold a much longer run of key bits, so that long keys need far fewer nodes. A node may grow a little, but not much. Key order, cursors, splitting and free-list reuse must behave exactly as they do now.

Today TBinIdxNode keeps its run in a uint64_t `bits` and the run length in a uint32_t `count`, with kMaxRun = 64. The node totals 32 bytes. BuildChain cuts a key into runs of up to 64 bits, Split breaks a run where a new key diverges, and SplitPoint and MatchesFully compare key bits against the run through Key::Bits. Key::Bits already gathers into a 128-bit accumulator, then masks down to 64 bits, with a special case for n == 64. So a nine-byte key costs two nodes, and a 100000-byte key costs 12500.

The obvious widening is to make `bits` an unsigned __int128. That member would probably carry 16-byte alignment and push the node to 48 bytes. The `count` field also wastes most of its 32 bits, since it never goes past the run length. Instead I store the run in four uint32_t words. The low 120 bits hold the run and the top byte holds the count. Alignment stays at 4 and the node is 36 bytes. That works out to roughly 0.3 bytes per key bit instead of 0.5, and the long key drops to 6667 nodes. Because the fields are now packed, access goes through Bits(), Count() and SetRun(). SetRun masks the fourth word to 24 bits before ORing in the count, so a stray high bit can never corrupt the count. A count of 0 still marks a free node, which LiveNode relies on.

Key::Bits has to return the full 128-bit type. With n up to 120 and a starting offset of up to 7 inside a byte, the span covers at most 127 bits, so it fits in 16 bytes and the accumulator never overflows. The mask (1 << n) - 1 is now well defined for every n from 1 to 120, so the n == 64 special case goes away. std::bit_width has no 128-bit overload, so SplitPoint needs a small helper. The helper takes the bit width of the high half plus 64 when that half is nonzero, and the width of the low half otherwise. The rest of SplitPoint and MatchesFully keep their shape: they shift the side bit out, or shift the node's run down when the key ends inside it.

In Split I read the node's run and count into locals before calling NewNode, then write the shortened upper run back with SetRun. That keeps the sequence clear and avoids reading packed fields through a reference across an allocation. BuildChain and NewNode change only in type: the run is still right-aligned with its side bit cleared. Find and Insert switch from `count` to Count().

Tests and any other code that read `node->count` directly have to move to Count(); I still need to look for other users. The header comment should say 120 bits and 36 bytes.

The tests should pin down several things:
- a 16-byte key, 128 bits, makes two nodes, a 120-bit run above an 8-bit one;
- Bytes grows by exactly two nodes plus one item entry;
- a five-byte prefix splits the 120-bit run after 40 bits;
- a key that differs only in the last byte finds both items and steps to them in the right order, which exercises a divergence in the 8-bit node below the split run and only the low-half branch of the width helper;
- the long-key test expects 6667 nodes.

The existing one-byte branching and short-key split tests should keep passing through Count().